When a save is refused, the atomic file writer reports the reason only as an English sentence. The tests and the command-line tool can only search that text for phrases. So the planted-object tests break whenever the wording changes, and no caller can tell one refusal from another without matching strings. The writer should report why it refused in a form that code can compare directly: the kind of fault, plus whether a folder was refused as the place to save in. The readable wording should stay available separately for messages. The planted-object test should check that reason instead of searching text.

Today each entry in the `plantedObjects` table has a `saveRefusal` text fragment. The test checks that this fragment appears somewhere in `save.lastError()`. That string is built in the link and folder checks: `untrustedFolderReason` and `untrustedLinkReason` join paths, uids and explanations into one sentence. The test therefore depends on exact phrasing. Two rows share "lies in the shared folder" and two share "belongs to another user (uid 65534)", so a fragment does not say which check fired. A symbolic link of another user and a folder of another user both match the same words, even though they are different refusals.

The supporting code is being reworked so that these checks return a structured fault instead of text. `untrustedFolderFault` and `untrustedLinkFault` fill in a kind plus the folder, path or owner as they apply, and `AtomicFile` exposes the result through `fault()`. Wording moves to a separate words function that turns a fault into a sentence. The CLI and the other AtomicFile tests switch to `fault()` as well. This test has to follow, because `lastError()` is the thing being replaced.

So `saveRefusal` becomes a `FileFaultKind`. Each row names the kind it expects: `linkInSharedFolder` for both the plain link in the sticky shared folder and the link to the victim's folder there, `linkOfAnotherUser`, `notRegularFile` for the world-writable pipe, `folderOfAnotherUser`, and `folderWritableByAll`. The test compares `save.fault().kind` for equality. On failure it prints the fault through `fileFaultWords`, so a mismatch still reads as a sentence. That requires including the words header.

I considered comparing the whole fault, as the POSIX AtomicFile test does. Here the planted path, the folder and the temporary directory differ per run, and building the expected path for every row adds noise without testing anything new. The kind is what distinguishes the rows. The uid 65534 that the old text checked now lives in the owner field. Checking it would be a possible addition, but the kind is the essential part.

I am also adding a check on `refusingToSave`. It should be true exactly when the fault is `folderOfAnotherUser` or `folderWritableByAll`, meaning the folder itself is refused as a place to save, rather than the object at the name. The words function probably uses this flag to phrase the message differently. Pinning it here catches a fault that has the right kind but the wrong framing. Where the flag gets set inside AtomicFile still needs a look, so that this expectation matches it for every planted row.

`pipeRefusal` stays a plain string. kel-emulator is a separate program, and the test only sees its output text, so there is no structured fault to compare against. Its fragments stay as they are, including "lies in the shared folder" for the sticky-folder link to the victim's folder, which the emulator reports in the same words the save used. The rest of the test stays the same. It runs each planted object, expects `create()` to fail, runs the emulator with `--control`, and checks that nothing under the folder changed.